When a new character is created at host start, there is no record of which class it was given. If a character comes out with the wrong class, we can't tell whether the UI hook returned a bad value or whether the record setup went wrong. We need the chosen class visible in debug output.

In CGameHost::Start, the new-character path allocates a record with NewPlayerRecord and stores it in g_LocalPlayerRecord. It then asks g_HostUiHooks.getNewCharacterClass for a class. If that hook is unset it falls back to 0. The result goes straight into PlayerRecordNewCharacter. Nothing in between shows the value, so a silent fallback to 0 looks the same as the hook actually returning 0. I want to emit cls once it is resolved and before it is used. That way the log shows exactly what PlayerRecordNewCharacter received, fallback included.

I'll use plat::DebugPrintf, which means including platform/debug.h here. This is one print per new-character start, so I don't see a reason to add a verbosity flag or a new logging facility. I'm not logging whether the hook was present. The printed value is enough to compare against what the UI offered. Behaviour must not change: the same class gets passed on, and clearShortcutSlots still runs only when its hook is set.